Reading a DXF drawing whose polylines are not in the lightweight form costs two passes over the file. The first pass reads everything as lightweight polylines until a group marks another form, then keeps scanning only to find the last marking group. After that the file is opened and read again from the start in the chosen form. On large drawings this doubles the I/O, and it also adds a second open that can fail on its own. I want every form read in a single pass, with the loaded survey and the return value unchanged.

Today ReadDxfFile feeds groups to a form-1 PolylineReader until MarkedForm reports a non-zero form. It then hands the stream to LastMarkedForm to find the last mark. If that mark is not 1, it clears the survey, reopens the file, and runs a fresh PolylineReader over the whole file through Read. The second pass exists only because the final form is unknown until the end of the file. The lightweight reader stays the common case and should keep its current cost.

My plan is to build readers for forms 2 and 3 up front, each writing into its own LoadedSurvey, and track a current form that starts at 1 and is updated by every marking group. While the form is 1, groups go to the lightweight reader as they do now. Once the form is anything else, every later group goes to both the entity reader and the subclass reader. This works because neither reader takes anything before its first polyline, and that polyline is or follows the first marking group, so starting them there loses nothing. At the end, a form of 2 or 3 moves the matching survey into the output, which replaces whatever the lightweight reader had put in. That move needs <utility>. A read failure still returns false.

Keeping a third reader would be redundant. LastMarkedForm probably becomes unused and needs a look, and so does PolylineReader::Read. One behaviour changes: a later marking group that says form 1 now sends the remaining groups to the lightweight reader, where before the remaining groups were only searched for marks. Tests should cover a lightweight-only file, a file that is form 2 or form 3 throughout, and a file whose marks change partway, with the last mark deciding which points are kept. They should also check that a read failure still returns false.